The cashbox is getting a sales ledger, which records every coin, sale, payback and play. Each row that names a track has to be checked against the catalogue first. It also has to carry the genre that the disc's folder actually lies in, not the genre it was browsed from, because the all-music genre lists discs of every genre. Today that bounds check is copied in two places, and there is no direct way to ask for a disc's own genre.

Player::InCatalogue and SavedState::IsInCatalogue each compare genre, disc and track against GetTotalGenres, GetTotalDiscs and GetTotalTracks. The comparisons are chained, so GetTotalDiscs is only asked about a genre already known to exist, and GetTotalTracks only about a disc already known to exist. The cashbox will need the same check for ledger rows, and a third copy invites drift. I am moving it into MainLibrary as HasTrack, keeping the short-circuit order so that GetGenre and GetDisc are never reached with an out-of-range index. The two callers then delegate to it, and SavedState keeps its null-library guard in front.

For the genre, GetDiscPath already reaches through disc->GetGenre()->GetName(). GetGenreName(g) looks like the obvious source, but it returns the genre being browsed. Under the all-music genre that name is wrong for the folder and for the ledger. So I am exposing GetDiscGenreName(g, d) and having GetDiscPath use it, so the path and the ledger can never disagree.

Tests should cover HasTrack at each boundary: an index equal to the count is rejected, the last valid index is accepted, and an out-of-range genre or disc does not touch deeper levels. They should also check that a disc reached through the all-music genre reports its own genre.